When a variable is written online, the GUI (the SDK's observer manager among the sinks) hears nothing until the whole write is finished. The device's answer can take a while, so the user sees the old value with no sign that a write is under way. An online write should first show the pending value, marked as to be written, and then show the variable once more as the store holds it when the write is done. Offline writes, local variables and refused values should still be shown exactly once, as they are today.

Right now `CVariableAccess::WriteVariableValue` keeps every step quiet. It fetches the variable with `EShow::Later`. When it accepts a value, it puts the value, marks the variable available and to be written, and calls `writeValueToStatus` with `EShow::Later`. The only show comes at the end. The comment at the top of the function states this rule. That is fine offline, where the write is local and quick. Online, the else branch goes on to the device, and until that answer arrives the GUI has nothing new to display.

The natural point for an early show is the `writeValueToStatus` call. At that moment the store holds the new value with the to-be-written mark, which is exactly the pending state I want sinks to see. So I pass `EShow::Now` when `access == i_ddmaTOnline` and keep `EShow::Later` otherwise. The code suggests another option: switch the `GetVariable` call to `EShow::Now`. I reject it because it fires before the value is put, so it would show the old value. It would also fire for offline and local writes, and even for refused ones. Adding a separate show inside the online branch would also work, but it repeats what `writeValueToStatus` can already do at the right moment.

The edge cases depend on which paths reach that call. A local variable, even under online access, is written into the store only and probably never gets there, so it should keep one show. An illegal value is refused before the value is put, so it also stays at one. An online write where the model issues no write command still reaches the call, so it gets the pending show with the mark set. Its final show should then carry the value but with the mark cleared. Offline writes keep running `RunRelationsAfterWrite` quietly, so nothing changes for them.

Beyond the call itself, I update the comment in `WriteVariableValue` so the stated rule matches the behaviour. I also update the comment above the test, which today speaks of a single show and of the data-set marks an offline change sets.

For the test `AWriteShowsItsVariableOnceAsTheStoreHoldsItWhenDone`, I add an expected show count to each case: two for "online write" and "online, no write command", one for the rest. When there are two shows, the first must carry the written value (`test.value.getLong()`) with `toBeWritten` true. For every case, the last show must have the variable's id, its value when done, and its final mark. This pins both the new pending show and the unchanged end state, and it guards against a local or refused write starting to show twice.